The test support helpers carry more than the tests use. runProgram takes standard input that nobody passes, and it creates a scratch directory on every call just to hold that input. Tablebase tests each wrap setPosition plus probe by hand. The helpers should be trimmed to what the tests actually need, so they stay simple.

Today runProgram(commandLine, input) makes a TempDir, writes the input into a file there, and redirects the command's stdin from that file through popen. No caller seems to pass anything but the default empty string. That means every call pays for a scratch directory and a file write for nothing. I will drop the parameter and redirect from /dev/null. The child still gets an empty stdin, so a program that reads input hits EOF at once instead of waiting. I will change the header comment to match, and I should check every runProgram caller for a second argument before removing it. I also put PerftCase's id and fen on one line.

In the tablebase tests, a local probe(fen) wrapper and probeWith both call setPosition and then tbtest::probe(). I will give tbtest::probe an optional FEN. When the FEN is empty it keeps probing the current position. Otherwise it sets the position first. Callers then import it through a using-declaration. The existing check that the probes leave the stack where they found it has to stay in place after setPosition.